Several detection calls write their results through caller-supplied pointers one after another. If a caller passes outputs that overlap, the later writes spoil the earlier ones: a face count placed inside the face list, two box corners pointing at the same int, or LocateFace's new-image handle placed over a corner output. In that last case the handle is overwritten, so the image it names is lost and stays in the image table. Such calls should return ZEVA_E_BAD_ARGUMENT before anything is written or created, and the caller's memory and the image table should stay untouched.

ZEVA_DetectMultipleFaces, ZEVA_GetFacePosition_C and ZEVA_LocateFace probably store each output as it is produced, without checking where the output pointers point. When two outputs share bytes, the caller gets whatever was written last. For LocateFace that can be worse than a bad number. If the call makes an image and its handle lands over a corner, writing the corner afterwards destroys the handle. The image is left in the table with nothing pointing to it. The same problem exists in other entry points: ExtractFaceImage's points and handle, the loaders' handle inside the path or bytes, GetImageData's outputs, and GrabMJpegFrame's pointer and length. I want the same rule everywhere, so those get matching checks and tests in their own files.

Computing into locals and copying out at the end does not fix this, because the copy-out is still a run of sequential writes into overlapping memory. Accepting an exact pointer match and letting the last write win just hands the caller a silently wrong result. So I refuse the call. The check must compare byte ranges using each output's real size, not just test pointers for equality. A count one int past the start of a 48-entry TFacePosition list shares no address with the list's start but still lies inside it. A handle may be wider than an int, so handle(b + 2) covers more than one corner slot. The check runs before any output is written and before any image is allocated.

LocateFace needs care. Its handle argument is an output only when the arguments ask for a crop image. When no image is made, a handle pointer that overlaps the corners must still succeed, because nothing is ever written through it. Refusing that case would break callers who pass a spare pointer.

The test puts every output in one alignas(8) int block, fills the block with 0x5a before each case, and drives the cases through a table. Each refused case must return ZEVA_E_BAD_ARGUMENT and leave every int at 0x5a5a5a5a. The non-image LocateFace case must return success. Finally I create an empty image and expect its handle to be photo + 1. This relies on handles probably being given out in order, and it shows no image was left behind by a refused call.